Creating, refilling or emptying a table file costs more than it should. The temporary file built in place still keeps a rollback journal although it asks for none. Every new connection also takes and then returns a sizeable block of page-cache memory. Repeated opens and creations should avoid both costs, with unchanged results.

The constructor's one-time static setup switches off SQLite's memory statistics. It leaves the default page cache alone, so the first read on each connection takes a block of 20 pages at once. A block that large comes fresh from the system and goes back at close, and the next connection touches every page again. I'll chain a second call, `SQLITE_CONFIG_PAGECACHE` with null, 0, 0, into the same static so pages are allocated as needed. `sqlite3_config` only works before the engine starts, so it has to sit in that once-per-process spot. With `&&`, the second call is skipped if the first fails, and the page cache then keeps its default.

Every connection starts in defensive mode, and that mode ignores `PRAGMA journal_mode=OFF`. So `writeInPlace`'s temp file still journals. I won't drop defensive mode across the board. Instead I'll add a per-connection method that clears `SQLITE_DBCONFIG_DEFENSIVE`, meant only for a file nobody else knows yet, which a failure removes. `writeInPlace` calls it before its pragmas. Tests should check that emptying and creating still give correct tables.